The index checking code carries leftovers from earlier work: a generic weighted word-sum helper that nothing seems to rely on any more, and a page loop that builds its word layout a second time from the check's words although the same layout is already prepared once. I want this duplication gone so there is a single place to read and maintain.

The header still defines ntxWordSum, a template that adds up n words, each read by a caller-supplied load and multiplied by its weight. It unrolls up to eight words through a fallthrough switch and loops over any beyond eight. I believe the hashing in scanTree no longer goes through it, since the page loop works from its own at, shift and weight arrays. Before deleting it I still need to search the whole project for callers. A leftover template compiles silently, so I can't count on the build to flag a stale use. If nothing calls it, I remove it outright rather than keep it around in case it is needed later.

In scanTree, the fixed-size branch fills fixedAt, fixedShift and fixedWeight from W, adding 8 to each at. The general branch points at itemAt, itemShift and itemWeight instead. I want both branches to take their values from the item vectors, with the fixed branch copying the first N entries into its local arrays so it keeps values of its own. This only holds if itemAt already includes the +8 offset, and I have to confirm that where it is filled. A test should check that the fixed and general paths produce identical verdicts, both for a key of more than eight words and for one of exactly eight.